Two things in the board view's game file commands can mislead people. When a save fails, the program only beeps, and the user is never told that the file was not written or why. That makes it easy to believe a game is saved when it is not. Opening a file whose content names no move at all is also accepted silently and shows an empty game. A failed save should bring up the same refusal box Open uses, naming the file and the cause. A file that holds no moves should be refused on Open in the same way.

Today onOpenGame refuses a file only when readGameFile returns false. It beeps and calls tellRefusal with "Cannot open", the path and the reader's error. onSaveGame calls writeGameFile, and on failure it only beeps, so the error string it gathers is thrown away. The fix for saving is direct. On a failed write I beep and call tellRefusal with "Cannot save", the path and that error, the same way Open does. I keep tellRefusal rather than inventing another box so both commands read alike. The header comment should now say that any failed save is refused, not only an SGF save that cannot tell the game.

For Open, the reader can succeed and still hand back a file that names no move. The command-line side now treats that as a refusal unless it is a record with its header. I will ask the GameFile whether it holds moves with holdsMoves and refuse when it does not. In that case the reader's error is probably empty, so I fall back to a fixed cause, NO_MOVES_CAUSE, instead of showing a blank reason. The reader now drops illegal lines itself, so I will note that in the replay comment, though the replay loop stays as it is. Tests should pin down three things. A write failure shows the box with the writer's cause. A file without moves is refused with the fixed cause. A record with its header and no moves still opens, assuming holdsMoves is true for it, which still needs a look.